The test ValuesNotGivenAskWhatClearsThemAndWhereToChoose, in the CheckWords suite, builds its plain extended end plate joint by hand. That setup copies, line for line, what the fixture's helper for opening a plain end plate joint already does, and adds only two extra steps: clearing the stiffener, web plate and base plate codes, and zeroing the base plate dimensions. Two copies of the same setup can drift apart quietly. The test should build on the shared setup and state only the values that make it different.

OpenPlainEndPlate currently takes no arguments. It calls Fresh, fills a MomentEndPlate sample and cleans it, then turns off the haunch, the inclination, the equal pitches and the flag_st, flag_wp and flag_bp flags. After that it appends the sample to the table, makes it the current joint and opens it. The test in question repeats all of that inline. Its only additions are zeroing Cod_s, Cod_wp and Cod_bp and setting h_bp, b_bp, t_bp, e1_bp and e2_bp to 0. Because those edits have to happen before SaveJointToTable, the test cannot simply call the helper and then change the sample.

I am going to give the helper an optional std::function<void(TJointData&)> parameter, defaulting to empty. It runs after the standard adjustments and before the save. Existing callers pass nothing and behave exactly as they do now, since the helper only invokes the callback when one is given. I considered adding separate boolean parameters or a second helper for "no codes". A callback scales better: any later test can tweak any field without the helper's signature growing. I also update the doc comment to say that `adapt` changes the joint further before it is stored.

The file needs <functional>. It is probably already included through another header, but I should check. The test body after the setup stays the same: it still chooses the connection tab, clicks ChBoxBp and ChBoxSt, and asserts the asked-value words. So the test keeps pinning down the same behaviour, and only its fixture route changes. Running the whole CheckWords suite will confirm that the default argument leaves the other callers' setups intact.